Flip, crop and join refuse files with samples deeper than 8 bits. They report that the job would pass the samples through 8 bits and lose their low bits, and they ask the user to convert to 8 bits first. These tools only move or copy samples, so they have no reason to lose depth. Users with 10- or 16-bit material want to flip, crop or join it and keep the full depth. Where a tool can handle only some deeper layouts, for example progressive frames, the rest should still be refused with the same clear error.

At present a job's frames always go through the 8-bit working layout. StoredLayoutsAccepted refuses a deep input when the tool's traits do not set keepsDeepSamples and either the output is deep or the tool does not make 8-bit outputs by nature. The trait covers the whole tool, but a tool like flip can only keep depth in some layouts. Flip needs progressive frames, and for YUV 4:2:0 each chroma row must serve a whole pair of rows, which means an even height. Crop needs progressive frames too. So a tool-wide flag alone is too coarse.

My plan is to add a virtual in ToolJob that lets a tool say which stored layouts it keeps at full depth. It defaults to true. The acceptance check will combine the trait with that answer for the first input's stored layout. I also want a helper that tells a tool when both the first input and the first output are deeper than 8 bits. In that case the tool reads through ReadStoredFrame and writes to WriteTarget without touching the working layout. For the deep output a tool needs its own buffer sized to a stored layout, so ToolJob will keep a deepFrame_ buffer. It grows through ComputeFrameSize, throws bad_alloc when the allocation fails, and is released in both EndAfterException and the end of RunSteps, next to the other buffers.

The preview still needs an 8-bit working frame. Each tool converts its deep frame with ConvertSamples before refreshing the preview. Tests should store deeper frames in planar, semi-planar and mono layouts, with values spread so that both bytes of each word vary. They should check that flip, crop and join reproduce every sample exactly. They should also check that interlaced layouts, and odd-height 4:2:0 for flip, are still refused.